Today each corvane-tool subcommand prints its own hard-coded usage line, and the top-level usage is kept by hand elsewhere. These texts drift apart, and arguments starting with "-" are handled inconsistently. Users want one source for every command's synopsis, a "help [COMMAND]" that prints any command's usage, and a "--version" command.

Right now each run* function in the tool header takes only the argument list. On bad arguments papers, paper and settings each write their own literal string, such as "使い方: corvane-tool papers FILE", and return 2, while doctor ignores its arguments. Because each copy is separate, the texts can differ from whatever the overall usage says, and help cannot print one command's usage. I want a single table of commands, each entry holding its name, synopsis, optional notes and handler. Every handler then needs its own entry, so every run* declaration in this header changes to take the ToolCommand as well as the args. A forward declaration of the struct is enough here and keeps the header light.

The handlers then call usageError(command) instead of repeating text. Before checking counts, they parse the words with a QCommandLineParser set to take words after the first positional as positionals, so a value like "-x" given to settings set is still taken as-is. Each handler that changes to the new signature needs this update. Tests should check that "help papers" prints the table's synopsis and that the wrong argument count exits with 2. They should also check that "help --version" names the --version command and that an unknown name reports an error.